When a run passes an IndexNow engine, the submission log records only the usual summary line with the date and the pass and fail counts. It never says how many URLs each IndexNow engine was sent, although that number changes from run to run with the site's changed pages. The log should list, for each IndexNow engine that passed, how many URLs it received. This lets users see what a run actually sent.

Today applyRunResults records the passed and failed lists into the report table. If anything passed, it puts one line from submissionLogLine on top of the log. The URL count is already known before the run ends, because RequestOutcome now carries indexNowUrls, the site URL included. But RunResults has no place to keep it, and RunLists has nothing to carry it into the log. I give RunResults an unordered_map from engine to count, filled by noteIndexNowUrls. In pass(), if the engine is in that map, I append a line of the form "IndexNow <engine>: <n> URLs" to a new RunLists::indexNowSent list. I build the text at pass time rather than at apply time, so only engines that actually passed are mentioned. A noted engine that later fails leaves no trace.

In applyRunResults I turn the check that something passed into an early return when nothing passed. The order of insertion matters: the IndexNow lines go to the front first, then the summary line in front of them, so the summary stays on top. A test should run a pass with a noted count and a plain pass. It should then check the log order and that a noted-but-failed engine yields no line. The caller that sees the outcome still needs to call noteIndexNowUrls before pass; that needs a look.